The ILDA code names its free functions inconsistently. Some start with a capital letter, such as IldaProblemTextRu, ScanIlda and WriteIldaPicture, while helpers like russianForm and percentText use lower camel case. The goal is one lower-camel-case convention across the ILDA library, its callers and its tests, so that reading and searching the code is predictable. Behaviour and message text should stay the same.

Today the interchange test builds its expected error messages by calling IldaProblemTextRu with IldaProblem::NotIlda and IldaProblem::FrameOutOfRange, both at offset 0. The import command uses the same function for its error dialogs, and IldaImportReportRu for the information box. In the same header, russianForm and percentText are already lower camel case. I am making the capitalised ones match: the Ru/En problem texts, ildaScanWarningEn, the import reports, and the scan, read, write and frame-to-picture functions.

This is a plain rename with no behaviour change. The header declarations, the definitions, the callers in importIldaFile, and every test must change together, or the build breaks on unresolved names. While editing the ILDA tests, I will drop the duplicated local Picture structs and use the one from model/picture.h. The Q_DECLARE_METATYPE for Picture then has to be written as orved::Picture. The tests need no new assertions. The existing rows, such as "not ILDA" and "frame past the last", still have to compare equal to the same Russian strings, though both sides come from ildaProblemTextRu, so this does not confirm the message text is unchanged.